A hyphenated word that the dictionary lacks as a whole, such as "long-term", comes out as unknown even when both of its parts are in the dictionary. The reader should get each part's translation joined by a hyphen. Each part should count as a use of its own entry, and the word should count as unknown only when this fails. The engine's word lookup has also drifted from the lookup the dictionary editor uses. The two should agree on which entry a word finds, including through dictionary forms and text pasted with non-ASCII letters and marks.

Today `look_up_key` does its own search. It takes a prefix slot from `letter_pair_slot(key[0], key[1])`, then `match_in_slot` picks between `scan_stretch` and `find_in_stretch`. `scan_stretch` walks the rows of the stretch and hands control to the host after every row that does not match. `find_in_stretch` asks the hash built at load. When nothing matches and word forms are available, `match_dictionary_form` tries each form that is lowercase a–z, apostrophe or hyphen and at least two characters long. Any row or slot outside the table sets `damaged_`. The editor side had a separate `find_entry` with its own clamping and no sense of damage, so the two paths could disagree on edge cases. Neither path knew anything about compounds.

I want one search used by every caller. That means `find_word`, taking the store, the key, its hash, the word forms and, for the engine, the host so it can keep pumping events. `find_word` reports an outcome: found, not found, not looked up, or damaged. With it in place, the slot, scan, hash and dictionary-form helpers here go, along with their declarations in the header. I keep one small helper, `count_match`, so the "damaged sets the flag, found bumps the repeat count" rule lives in one spot. The editor-side `find_entry` goes too, since the editor now calls the same search.

For compounds, I split the key at its first hyphen. I go ahead only if both halves pass the same skip rules a standalone word would (probably `passes_skip_rules` from the English-words header), so fragments like "a-" or "-ish" never trigger the split. Each half goes through `find_word` with the word forms. I count nothing until both halves are found. That way a half-known compound adds exactly one unknown and touches no repeat counts. A damaged outcome from either half still marks the run damaged. The split happens only when word forms are configured, which matches when the dictionary-form fallback applies. I don't recurse: with "a-b-c", the second part "b-c" is looked up as one key.

The result needs room for a second row. So `WordLookup` gains a `second_row`, which probably needs checking wherever `WordLookup` is built with braces. On output, I factor the text choice into `append_translation`. It reads the lookup's own text when it holds some, and otherwise reads the entry. The second part is appended with an empty lookup so it always reads its entry. If the first part's translation is empty, the word produces nothing, as before. The capital on the original word still raises the first letter of the whole output.

One more thing changes. The word rule now reads curly apostrophes and ligatures as ASCII, soft hyphens as nothing, and accented Latin letters as letters. So the key `make_word_key` writes can be shorter than the word, and I have to trim `key` to `word_key.size` before the lookup, or trailing zero bytes would spoil every match. The caller side in `word_translate` needs exactly that one line.

Tests should pin several cases:
- "long-term", with both parts known, gives the two translations joined by a hyphen, bumps both rows' repeat counts and leaves the unknown count alone.
- With one part missing, the word is echoed and counted as unknown once.
- "Long-term" capitalises the output.
- Without word forms, no split happens.
- A dictionary-form hit still translates.
- A corrupt prefix stretch yields an empty result and marks the run damaged.
- A word with a soft hyphen or curly apostrophe finds the same entry as its plain spelling.